Reading an applet tag back into a document ignores its font parameters: fontname, fontsize and fontstyle are dropped, and the document keeps Helvetica, 16 and no style. Anyone who reopens a tag they wrote loses their font choice. The background colour also does not round-trip: a colour read in decimal form ("255,128,0") is not written back at all. Fonts should be read, with the name matched regardless of case and bad values ignored. Any valid background colour, in either form, should be written back as "#" plus six upper-case hex digits.

Today the reader test asserts the old behaviour. It feeds a tag with fontname Courier, fontsize 30 and fontstyle 3 and expects the document to stay at Helvetica, 16 and "[None]". The background test expects a bg line in the output only when the colour was read in hex form, meaning only when IsHtmlColour is set. The writer agrees with that: a valid decimal colour without IsHtmlColour gives no bg, and an invalid decimal text typed after a hex colour gives a bare "#". So a tag read in decimal form loses its colour when written again. A hex colour that has gone bad writes junk.

For fonts I want the reader to take what the writer produces and map it onto the document's list settings. The name should be matched case-insensitively against the font list, so "timesroman" selects "TimesRoman". A name the list does not know, such as Arial, leaves the default Helvetica. The size should be taken as given; the test checks that the FontSize text equals the written size. The style is a number that picks an entry in the style list: 3 gives "Bold + Italic" and 2 gives "Italic". A number outside the list (4, -1) or text that is not a number ("bold") should change nothing and leave "[None]". One unknown value must not block the others. In the Arial row the size 12 still has to take effect while the name and style stay put.

I turn the single font test into a data-driven one with columns for the written name, size and style and the expected name and style afterwards. The size needs no "after" column because it is always echoed. I keep each bad case in its own row so a failure points at one rule, except that the unknown name shares a row with an out-of-range style. The rows are: what the writer emits, the name in another case, unknown name with an out-of-range style, a style that is not a number, and a negative style.

For the background, the cleaner rule is that validity decides whether bg is written, not the mode it was typed in. A valid colour in either form goes out as "#RRGGBB" in upper case. A decimal "255,128,0" becomes "#FF8000", and lower-case "#ff8000" becomes "#FF8000". An invalid one writes no line, instead of a bare "#". I add a writtenBg column holding the exact value expected, or an empty string for no line. The test checks both that a bg param is present exactly when writtenBg is non-empty and that the precise param text appears. When two bg params are present, the first one still decides, so the output matches that first colour.

The writer side has to follow. Its element tests need their expectations flipped: the invalid-decimal-after-hex case now writes no bg, and the valid-decimal-without-IsHtmlColour case now writes "#FF8000". The callers of WriteAppletTag in the compile dialog and the command-line tag path now pass the image-list form as well. That is probably tied to the separate name-collision handling in the image list and needs its own look. The writer test also gains a case covering background and soundtrack lines, which probably checks the reader against the writer for those lines.

What the tests must pin down: each font rule in isolation, including the unknown-value cases. Also that a decimal colour read from a tag comes back out in hex form, while the "too short" and "not hexadecimal" inputs produce no bg line at all. The "not hexadecimal" case still yields one message from the field.